The 3D viewer's projection uses a fixed near plane, whatever the zoom distance. Depth precision is therefore spent badly when the camera is far out. The near plane should follow how far the camera sits from its focus, so that depth stays accurate across zoom levels.

Today Camera3D::Projection takes only the view size and the far plane, and it hard-codes a near plane of 0.05. With a perspective projection, depth resolution is concentrated near the near plane. When the user zooms far out, most of the depth range therefore lands close to the eye, where nothing is, and distant geometry gets coarse depth. I want the near plane to scale with the zoom distance: distance / 500, clamped to between 0.01 and 10. That keeps it well in front of the focus and stops it from collapsing to zero or growing unbounded. The same projection still covers both near and far views.

The signature gains a distance parameter, so every caller has to pass one. These include CurrentView in TImage_3D (using m_zoomDistance), the viewer test helper OnScreen, and these camera unit tests, which pass the same distance they give View. The tests should still pin down that the focus maps to the centre and that cursor rays agree with the projection.